When the JACK server is slow or hung, the ports command lists no JACK devices and exits as if there were none, so the user cannot tell an unanswering server from an empty system. The command should warn on stderr when the server did not answer. It should also parse its arguments the same way the other commands do.

Right now PortsCommand::Run passes args straight to CheckArguments with no expected positionals. It asks MidiSystem::Driver() for its input and output counts and prints them through List. If opening the shared JACK client times out, the driver probably just reports fewer devices. The output then looks the same as a machine that has no JACK devices. Nothing in this command knows that a timeout happened. JackClient::Shared now records whether the open answered within ServerPace's limit, and JackClient::Unanswered() exposes that. After listing, I check it and print a warning prefixed with Name(). The exit status still comes from listed, because the devices that did answer were listed correctly.

For the arguments, list and the job commands now go through ParseArguments with a CliArguments option set. I give ports an empty CliArguments so unknown options are rejected the same way everywhere, and then check the positional list against no expected arguments. A test should pin two things: that an unanswered open produces exactly the one warning line, and that an unknown option still fails with a usage error.